The shared model state has nowhere to keep what the land-cover and file-name steps work with. It cannot hold the land-cover class names read from the map, the per-cell class percentages as read and after regrouping by the class table, the table's counts and version, or the impervious fraction per sub-basin. It also lacks room for the river profile file names, the largest reach number of the map, and the parts of a file name: its type and its length. Without these, those steps cannot be ported, and their results cannot be passed to the later steps that need them.

The state is grouped into areas. `AreaTalveron` holds the file-name table `FLN` (slot 2 the parameter file, 99 the grid file, 200 nca.r2s), the grid geometry, and counts such as `nrvr`, `ntype` and `classcount`. `Area17` holds the reach arrays, `NCA`, `FETCH_2D` and the DEM statistics. `RunAnswers` holds the dialogue answers and the map header values. None of them has a field for land-cover class data, so the step that reads the class grids, regroups them through a csv class table and moves the impervious share has no place to leave its results. The same is true for splitting a file name at its first dot, and for the river profile file list.

I am putting the new fields beside their relatives, not keeping them as locals. Later steps read the final class fractions and the impervious share per sub-basin, so these have to live in the shared state. In `AreaTalveron` the fields are: a three-character `filetype`, a `filename_length`, and a `CHARS` array fixed at 999 entries for the name's characters up to and including the dot. The class names become `Text20` entries, which needs a new `Text20` alias next to the existing ones. In `Area17` the fields are: `ACLASS_READ` for the percentages as read and then regrouped; `ACLASS_COMB` for the sums of a regrouping; `ACLASS_3D` for the final fractions; `IJTEMP` for the class row being read; the three table counters; and `IMPERV` and `PERVIOUS` indexed by sub-basin 1..99. `maxr` goes into `RunAnswers` with the other map-derived values. I also add a comment to `ntype` recording that the impervious class is number `ntype+1`. Anyone sizing the class dimension must allow for that extra class.

Edge cases to keep in mind:
- `CHARS` has a fixed size of 999, so a name longer than that must be refused rather than run past the end of the array.
- `IMPERV` and `PERVIOUS` cover sub-basins 1..99, and each cell reaches them through its IAK. An IAK outside that range needs a check wherever the arrays are filled.
- All the other arrays start unallocated and the integers start at 0. The reading step has to allocate them once the class count and grid size are known.

Other parts of the code move in step with this. The grid-count check now takes an explicit limit (100 outlets, 99 inlets) instead of the list size. The parameter set gains `classcount_parfile`, which can probably be compared against the map's `classcount`. River-class names now grow when the map has more classes than the main program sized for. The code that reads the map, the class table and the profile files still needs a look to wire up the new fields.

Tests should cover the following:
- A fresh state has these arrays unallocated and the counters at zero.
- `CHARS` has 999 entries.
- Once the reading step exists, the fractions in `ACLASS_3D` for each cell should sum to one, with the impervious share in class `ntype+1`.
- `IMPERV` and `PERVIOUS` should add up to one for each sub-basin that is used.